The ground-distance helper is called for every formation member and every support craft on every frame. Today it sits behind an out-of-line call in another translation unit. That makes a trivial computation pay a call on a hot path. I want the call overhead gone while keeping the exact results it gives now. That includes the 64-bit differences and the cap at 32767, so far points never read as near.

Right now geoDistance is declared in this header and defined in the geometry source file. It takes the absolute x and z differences in 64 bits through a local absDiff helper. Then it adds the larger difference to three eighths of the smaller one, shifts right by 8 to get distance units, and caps the result at 32767. The math is fine. The cost is that the formations and the support craft call it for every member every frame, and each call crosses a translation-unit boundary. The compiler can't inline it without link-time optimisation. So I'll move the body into the header as an inline function and drop the out-of-line definition. That's the same thing I'm doing with ms(), which nearly every step of the simulation calls.

absDiff lives in an anonymous namespace in the source file, so the header can't use it. I'll write std::llabs of the widened difference directly and delete absDiff, which then has no users. The header needs <algorithm> for std::max and std::min and <cstdlib> for std::llabs. The result must stay bit-for-bit identical. Coordinates at opposite int32 extremes must not overflow, differences whose distance lands just past 32767 after the shift must clamp, and equal points must give 0. A test should pin those cases against known values.